The command-line tool keeps its own table of target formats, with their names, modes and picture types. It also hard-codes which options belong to which format, and which format may write to the standard output. The GUI's format bar and tooltips keep their own copies of the same facts. Adding or changing a format means editing several places that can drift apart. The command line should take its format names, its help list and its option-to-format checks from the shared description of the output formats. Its error messages should tell the user which formats a misplaced option or an unknown name could go with.

Today the command-line parser holds a private table, targets(), that maps "txt", "docx", "xlsx", "pptx", "html", "epub", "jpg", "png", "bmp", "gif", "tiff" and "ocr" to a ConvTypes mode byte and, for pictures, an image extension. After parsing, a row of hand-written checks ties options to modes. "-o -" requires ModeText, --extract-images requires ModeImage, the --excel-... options require ModeExcel, and the --html-... options require ModeHtml. The help text lists the formats in one literal line. Every one of these facts lives somewhere else too: the window now builds its buttons from FormatRegistry::formats() and restores the stored choice with forStoredCode, and the tooltips come from each format's button data. The command line is the last place still keyed on mode bytes.

I'll drop the local table and look the name up with FormatRegistry::forCommandName, which also hands back the picture type for the image names. The result goes into a format pointer on CommandLine instead of the mode and the haveTarget flag, so "no target" becomes simply a null format. The unknown-format error then lists the accepted names from FormatRegistry::commandNames(), and the help line "Formats: ..." is built from the same list. That means the literal usage text has to be split: the head stays in helpText(), and the long options block moves into an anonymous-namespace helper.

For the option checks I could write a per-format predicate, but the point is to stop hard-coding. Each format already carries its options, so I'll rely on two fields: a list of command flags that belong to it alone, and a flag saying it may write to the standard output. To catch misplaced flags I record every argument starting with "--" as it goes by. After parsing, any flag owned by a format other than the chosen one is an error naming that format's command names. That replaces both the --extract-images and the --excel/--html mode checks. The standard-output check asks the chosen format, and on failure lists every format that allows it, so the message no longer has to say "txt" by hand.

Edge cases matter. Only long spellings are recorded in the given list, so a short alias of a format-specific flag would slip past; I need to confirm these options have no short forms. Flag values are never recorded unless they begin with "--", which seems acceptable. A format that owns several command names, the image one, is described by joining them with ", ". excelOptionsFit loses its mode check but keeps the internal rules: --excel-keep-format against --excel-one-sheet, and --excel-only-tables needing --excel-one-sheet. The error order also changes. Standard output is checked first, then foreign flags, then Excel combinations. Before, the Excel check came before the HTML one, so a test that triggers two errors may see a different message. The --debug-layout path without --to still returns early, now testing !cl.format.

Elsewhere, anything that read cl.mode must switch to cl.format. That includes the conversion runner and whatever maps the CLI to the engine's target factory, which now takes a FormatKey. Each format's registry entry must list its flags, such as --extract-images, --excel-one-sheet, --excel-keep-format, --excel-only-tables and the --html-... flags, and mark txt as able to write to the standard output. Otherwise the new checks become silent no-ops.

Tests should pin down several things. Each name picks the expected format, and the image names set imageExtension. An unknown name errors and lists the valid names. Each format-specific flag is rejected under another format, with a message naming the owning format. "-o -" is accepted with txt and refused otherwise. The Excel combination rules still fire. The help text contains the registry's names.